A header line that holds millions of names (for example a 40 MB line of commas) makes the encoder keep every one of them in memory before it reports the duplicate or unknown column. Such a header should be refused with the usual error while using only small, bounded memory.

Today BatchReader::readHeader collects every name into `names`. In CSV mode it takes every field splitter.split gives; in plain mode it loops over every comma with no bound. Each name also goes through the code page 932 decode and toUtf8, so a header of millions of empty fields costs memory in proportion to the line. The checks that come after only need to see that there is one name more than the layout's columns. So I cap the count at layout_.columns().size() + 1.

In CSV mode I pass that cap to split, which probably needs a split overload that takes a limit. The encoder also calls it with a limit, so that overload should exist, but I still need to confirm it. In plain mode the loop condition becomes names.size() < most. The later checks must still find the surplus or the duplicate among the capped names. For a line of commas the second empty name shows up as a duplicate of '', so the error "names the column '' twice" still comes out. The test runs under a memory limit and should pin down that exit code and that message.